Giving the assembler a source that is a pipe or device, such as /dev/stdin or a shell process substitution, does not work. The assembler reads its sources in more than one pass. A pipe cannot be rewound, so every pass after the first sees an empty file and the output is wrong or empty. A device that never ends, like /dev/zero, would be read forever.

Such sources should be read once and give the same text in every pass, just like regular files. A source too large to hold should fail to open instead of running without end. Directories must still be refused.

Today `TSourceReader::Open` stats the path and refuses it if the stat fails or it is a directory. It then fopens the path and allocates a `BlockSize` buffer. `Rewind` calls `std::rewind` on the stream, and `Fill` freads the next block into `Buffer`. For a regular file this replays the text in each pass. For a pipe or character device the rewind cannot go back, so the second pass's first `Fill` gets zero bytes and the pass sees end of file. That is the whole bug: the reader assumes a seekable file.

Reopening the path for each pass would not help, because a pipe's text is gone once it has been read. Copying the stream into a temporary file would work, but it adds disk writes and cleanup for something that fits in memory. So I classify the path first with a small `KindOfPath` returning Missing, Directory, Regular or Stream. A regular file keeps the current fopen path. A stream is read to its end once by `ReadWholeStream` into a string, and the reader serves that string.

The reader gets `OpenText`, which takes a `shared_ptr<const std::string>`. The caller keeps the text by path across passes and across repeated includes of the same pipe, and the shared pointer lets readers hold it without copying. `Fill` serves the whole text as one block through a new `Data` pointer, which `ReadLine` now uses in place of `Buffer.get()`. `Open` sets `Data` to the buffer. `TextServed` makes the second `Fill` report end, and `Rewind` clears it so the next pass starts over. `Close` drops the text, and `IsOpen` must count a text as open. `Pos` is reset at the top of `Fill` for both sources.

In `ReadWholeStream`, a short fread means end of input or an error, so I check `ferror` there. Any block that would push the total past `maxBytes` fails the read, which is what stops /dev/zero. The caller passes 256 MiB. An empty pipe gives an empty text, and its first `Fill` returns false just as an empty file does. An empty path counts as Missing. Outside this file, the assembler needs the kept-text map and the lookup that chooses between kept text, regular open and stream read.

Tests should check that:
- a source given through a pipe assembles byte-for-byte like the same file on disk;
- a pipe included twice reads the same both times;
- an endless device fails to open;
- a directory is still refused;
- lines longer than the `ReadLine` limit still split correctly when they come from kept text.